On Linux and other POSIX systems, a file whose name is not valid UTF-8 cannot be opened by a later start of the editor. Today the request the later start sends to the running instance is rejected, and the file is not opened. It should open like any other file, with the running window activated. It matters because such names, for example Shift-JIS ones, do occur on real disks.

The request frame today is a 4-byte big-endian length followed by UTF-8 text, either "open " plus an absolute path or "activate". DecodeOpenRequest refuses any text that is not UTF-8. On POSIX, though, a path is bytes. Elsewhere the program now keeps such names losslessly through savefile/PathEncoding.h, and ArgumentBytes turns an argument back into the bytes it came as. So I will let the path in the frame be raw bytes on POSIX and keep UTF-8 on Windows, and drop the UTF-8 check. I will not try to re-encode the name as valid UTF-8, because that would lose bytes and the running instance would then open the wrong file.

Once any bytes are allowed, a NUL still has to be refused, because the system would cut the name there. Oversized lengths, bytes after the frame, unknown words and paths that are not absolute are still refused. I will update the header comment to say all this. The sender and decoder also need a look, to make sure both use the path's bytes. In the tests, the invalid-frame case "not UTF-8" becomes "a NUL in the path". The later-start and command-line tests should also run with a name that is not UTF-8, and skip it on Windows.